When the second monitor is unplugged, the output window is left with nowhere sensible to go. When monitor sizes change, a full-screen output no longer fills its monitor. Users want an option, from the output's context menu, to keep the output as a normal window on the primary monitor when the second one goes. They also want a full-screen output to refit its monitor after a resize.

Today the output window has two ways to appear. showOnSecondary puts it borderless over the monitor right of the primary. showSimulated makes an ordinary sizeable window at 0,0 when there is only one monitor. Nothing reacts once it is up: losing the second monitor or a resolution change leaves the window where it was. The controller is probably where monitor changes get detected. So I connect to two controller signals, outputOnPrimaryRequested and monitorsResized, and let it decide when the fallback applies, based on a setting it stores. The context menu gets a checkable entry next to "Stay on top". It writes the setting through setOutputOnPrimaryWhenLost, and it is re-checked from outputOnPrimaryWhenLost on settingsApplied.

The fallback sets the normal state at 0,0, sized with the same SimulationPercent of the primary used for simulation. I do not reuse showSimulated, because that goes through keepNormalBounds and asks nothing, while here the primary's size is what matters. The refit skips hidden or non-full-screen windows. With more than one monitor it picks the secondary. Otherwise it picks the monitor holding the frame, and does nothing if the monitor rect is null. Tests should check that refit leaves windowed or hidden output alone, that it follows the secondary when present, and that the menu mark tracks the setting.